The info dialog and the manual raw-value input window still show fixed text that never changes with the language. This includes the "Version" line, the company note, the "LUNQAR-Info" warning title, the window title "Manuelle Messwerteingabe", the buttons "Werte OK, weiter" and "Abbrechen", and the field captions X_WERT and Y_WERT. The form labels also get a plain ":" appended in code. As a result French loses its no-break space, Chinese and Japanese get ASCII colons, and a translator cannot change word order. Every caption in these two windows should come from the dictionary as one complete text, with each language's own punctuation.

I start with the info box. The version panel is built as the literal "Version " followed by the application version. The version falls back to "6.3.1" when none is set. The company row and the two rows in the lower panel are built as DicText(n) with ":" appended. The centred note above the two lower-panel rows, the company line with the product description, is a hard-coded string. When the intensity entry is not a valid 16-bit number, `ok()` warns with the literal title "LUNQAR-Info". The raw-value window is worse: its title, both buttons and both row captions are literals, partly German and partly the internal names X_WERT and Y_WERT.

The cause is the same in every case. Either the text never reaches the dictionary, or punctuation and fragments are glued on in C++. A translator of an entry like 3005 only sees the bare word and cannot decide where the colon goes or what comes before it. French wants a no-break space before ":", while Chinese and Japanese want the full-width "：". Other windows are moving the same way. The TCP window now takes its title and fatal-message lines from whole dictionary entries, and the file-type message uses a label helper instead of appending ':'. I want these two dialogs to follow the same pattern.

For the labelled rows I use DicLabel(3005), DicLabel(620) and DicLabel(621) instead of concatenating. This lets the dictionary, not the code, supply each language's form of "word + colon". For the version line I use DicFormat with a placeholder, DicFormat(8204, {version}). A language can then place the number where it belongs and punctuate around it. Prefixing a translated "Version" would put the code back in charge of order and spacing. The remaining captions become plain DicText entries: 8205 for the company note, 8206 for the warning title, 8207 for the window title, 8208 for the continue button, and 8209 and 8210 for the X and Y captions. For the cancel button I reuse 3053 rather than add a new entry. I still need to confirm that 3053 really is the generic "Cancel" in every language.

A few cases need care. The fallback version "6.3.1" still goes through the same format entry, so the placeholder must handle any version string. The company note names the product and firm, so each language entry has to carry those names unchanged. I move only visible text. Object names such as "Panelversion", "PanelFirma", "Command1", "Command2", "Text2" and "LUNQARRohDataInput" stay literal, since they are identifiers and not captions. The ":" separators in the TCP window's "Com: " prefix belong to other code and are not my concern here.

Beyond this file, entries 8204 through 8210 have to exist in every language of the dictionary, with correct punctuation each time. I also need to check that DicLabel and DicFormat are available where this file includes the dictionary header. Any other windows still gluing ":" onto DicText are probably worth sweeping in the same pass.

The dictionary punctuation test should pin this down by checking every language's entries. French ":", "?" and "!" must have a no-break space before them. Chinese and Japanese must not put an ASCII ":" or "?" after CJK text. Spanish questions and exclamations must carry their opening marks. A source scan for DicText(...) followed by an appended ":" string would probably keep the glued pattern from coming back. The new entries, including the version format and the field captions, should pass these checks in all eight languages.